The two TCERS file-generation windows, the general one and the LicitaCon one, each define their own copy of the same settings values: the parameter-file section name "TCERS", the "GRUPO DE ENTIDADE" choice text, and the 1900-01-01 date that means "no date chosen". The copies can drift apart, and then the windows would quietly read and write different sections. I want each value defined once and shared by both windows. Existing parameter files must keep loading unchanged: the saved paths and the "generate by" choice must still come back.

Right now this window keeps `kSecao`, `kGrupoEntidade` and `kSemData` in its anonymous namespace, next to `kTCE4111`. `FormShow` reads CAMINHO, CAMINHO_ANT and GERAPADPOR from the `kSecao` section. It selects index 1 of `cbGeraPadPor` when the stored text equals `kGrupoEntidade`. `FormClose` writes the same three keys back, storing the combo's current text. The LicitaCon window has identical copies of these three constants, and a nearly identical comment on the sentinel date. Both windows work through `arquivoParametros()` and `gravaPercentualErros`, so they share a parameter file. The section name and the choice text are therefore a contract between them that nothing enforces.

I'll drop the local copies in both files and use one shared definition. The section constant becomes `kSecaoParametros`. It should probably sit in a header both windows already include, likely the one behind `JanelaGeracao`, but I still need to check which. It can be an inline const, like the `kSolucaoFornecedor` being moved into a shared header elsewhere. `kTCE4111` is used only here, so it stays local. The shared `kGrupoEntidade` and sentinel date must not also stay in the anonymous namespace, or unqualified uses become ambiguous. I also need to confirm that the date sentinel is still reachable, under its shared name, wherever this file relies on it.

Compatibility is the edge case that matters. The shared values must be exactly "TCERS" and "GRUPO DE ENTIDADE", and the combo's second item text must still match. Otherwise a saved GERAPADPOR would stop restoring index 1, and old paths would vanish. A test should write a parameter file through `FormClose`, reopen it with `FormShow`, and check that both paths and the combo selection survive. It should also check that a file written with the old "TCERS" section loads the same way.